A loaded EDID file today keeps only its first base block. The new `check` command and `report --check` have to check the whole EDID, extension blocks included. Without that, findings in the extension blocks go unreported. So the loader must keep the full byte sequence of each file, for both .ddc reports and raw binaries.

ParseEdidFile has two paths. For a parsed report it copies report->bytes into file.bytes and records the product code and serial formats. For raw binary content it copies the first kEdidSize bytes into file.bytes. Either way, only one block survives, and anything past it in a binary file is dropped. The checker needs a variable-length view. So I set file.edid alongside file.bytes instead of widening bytes, because the report and write paths probably rely on its fixed one-block shape. For a report, edid is just the block itself. For a binary, it is the content up to the lesser of the file size and kMaxEdidBlocks * kEdidSize. The cap keeps an oversized file from pulling in unbounded junk. Taking std::min also covers a file no longer than one block.

The edid field and the kMaxEdidBlocks constant have to exist in the EdidFile header, and that still needs a look. Tests should pin down three things. A multi-block binary keeps all of its blocks. A file longer than the cap is truncated at the cap. A .ddc report gives an edid equal to its bytes.